Programs that draw with Qt cannot easily move pixels between a Qt image and the bottom-up pictures that the image decoder produces. The only conversion, from a Qt image into bottom-up BGR rows with padded stride, lives inside the decoder's reading path. There is nothing at all for the other direction. A program that renders into a Qt image, or wants to show a decoded picture through Qt, would have to copy that row-flipping and channel-swapping logic. Both directions should be available from the image decoding header. A malformed picture should give a null image rather than reading past its buffer.

Today `read_with` reads a QImage and sizes the output stride as the width times three, rounded up to a multiple of four. It then walks the source scanlines, writing each one into the row counted from the bottom, with bytes in blue, green, red order taken from the `QRgb` values. That loop is the only code that knows the layout of a `DecodedImage`, and it is private to the decoding path. Nothing converts a `DecodedImage` back into a `QImage`.

I want to lift that loop into a standalone function, `write_bottom_up`, taking the image, a destination pointer and a stride, and have `read_with` call it. That keeps one copy of the flip and channel order instead of a second hand-written copy in whichever drawing program needs it. The function trusts its caller about sizes, because the caller already owns the buffer. The header comment should say that the image is RGB32 or premultiplied ARGB32 and exactly as large as the rows, and that the caller checks this. Alpha is dropped, so premultiplied input only round-trips exactly for opaque pixels. For the reverse, `to_image` builds an RGB32 image. It reads each bottom-up row and packs red, green and blue with `qRgb`.

`to_image` receives arbitrary pictures, so it must validate them. It returns a null `QImage` when the width or height is not positive, when `stride / 3` is less than the width, or when `bits` is shorter than stride times height. Otherwise the loops could read outside the vector. The header only needs a forward declaration of `QImage` so that non-Qt includers stay unaffected. Both functions go in the same namespace next to the decoders.

Tests should pin down a round trip through both functions on a non-square image whose width leaves stride padding. They should check that the top row of the QImage lands in the last stored row and that channel order survives. They should also confirm that zero sizes, a too-small stride and a short buffer each give a null image.